Diaries kept on a database server are poorly supported. Today a failed connection is reported as a refused login or as a generic InterBase error, so the program cannot tell a missing database from a server that is down. A connection that breaks mid-session stays broken until restart. Server detection is crude: any name with a colon past the second character counts as a server, so a local folder whose name contains ":" is misread. Meanwhile "host/port:", bracketed IPv6 and "inet://"-style names are not understood as described. Users need clear errors, automatic reconnection and correct name recognition.

Right now the connection header declares only one refinement of EIBInterBaseError, ELoginRefused. The attach check behind it, loginRefused, gives a yes or no answer about isc_login and nothing else. IsServerName only tests whether a colon appears after position 1. That accepts "C:\..." correctly but misreads a local path with a colon in a later folder name. It also counts "host/port:" as a server only by accident. I want to split connection failures into three distinct exceptions: EDatabaseMissing, EServerUnreachable and EConnectionLost. Callers such as first-time setup can then catch the missing case and create the diary on the server instead of failing. I also want EUnopenableName for a local folder whose name the engine would read as a server. That one derives from Exception, not EIBInterBaseError, because it is not a server answer.

For broken connections I prefer reconnecting on demand to retrying inside every statement. The plan is this. TDatabase keeps the login as m_relogin while a server connection is open. It is never persisted, and it stays empty for the embedded engine. After a failed operation, CheckConnection looks at the error. If the server link is gone, it drops the connection, sets m_lost and throws EConnectionLost, so the work in hand is visibly abandoned rather than silently redone. Later, EnsureConnected reopens only when m_lost is set. A database closed on purpose must stay closed and raise EIBInterBaseError. Otherwise Close would be undone behind the caller's back.

Edge cases for IsServerName include "C:\", absolute paths starting with "/", a one-character host, "[::1]:/path" with and without "/port", and bare protocol prefixes with nothing after them. Tests should pin these down. They should also check that a server diary folder leaves every user selectable in the user dialog. Finally, I need to find every catch of EIBInterBaseError that should now tell the new cases apart.